The status bar keeps showing the old caret place after the editor gets new text. If I open a file, or close the document and answer No to saving, the caret moves back to the start of the text, but the status still says something like "Kursorin sijainti: 2/4" from before. It should show the caret's real place right away, "Kursorin sijainti: 1/1", without the user having to move the caret first. Otherwise the status misleads.

Today ShowCaretPosition is probably called only from caret or text change handling while the user types or moves the caret. In LoadDocument, the new text goes in, the slot is marked unmodified, and CaretPositions and TopLines for the slot are reset to 0. Nothing then refreshes StatusPanel1, so it keeps the line and column of the old text. Suljedokumentti1Click has the same gap. It clears the text, renames the tab to DocumentTable::Untitled and updates the window caption, but it leaves the caret status as it was. Replacing the text programmatically probably doesn't go through the path that updates the status, or it goes through it before the final caret state is settled.

The simplest dependable fix is to call ShowCaretPosition explicitly at the end of both functions, after all the state is in place. For LoadDocument, that means after the caret position reset and just before returning true. For closing, it goes after updateWindowCaption. I could instead try to hook the editor's text-replacement signal, but then the refresh would depend on signal order relative to the resets. An explicit call at the end is clearer. Other paths that replace the whole text, such as switching tabs or creating a new document, still need a look to see whether they already refresh the status.

The test should be data-driven over both cases, opening a file and clearing the document after answering No to the prompt. First it types two lines and checks "Kursorin sijainti: 2/4". Then it replaces the text and checks that SelStart is 0 and that the status reads "Kursorin sijainti: 1/1".